The chooser window's title bar always shows the OK button's label. When someone answers several choosers in a row, as with an export that asks about one file after another, they can't tell which one they are answering. The title bar should say which chooser this is.

Today RunWindow builds its UiWindowDefinition with okTitle as the window title. Every chooser therefore shows the same generic caption, whatever the request is about. The request already carries a title and a message. I'll prefer request.title when it is non-null and non-empty, fall back to request.message under the same test, and only then use okTitle. That way existing callers that set neither keep their current caption. Checking for an empty string matters, because a caller passing "" would otherwise get a blank title bar.

I'm not adding a separate field for the caption, because the title and message fields already describe the chooser. A message might be longer than the title bar has room for. How the window truncates long titles still needs a look. A test should cover all three cases: title set, only message set, and neither set, which must still show okTitle.